The exit-status help text says a missing directory gives exit code 1 (unreadable). It should say what the status tool actually does: a missing directory counts as "service not running" (3), and a missing printer list is code 1 only while the service runs. Scripts depend on this help to pick their reaction.

Today ExitStatus::HelpText lists "missing directory" among the code-1 causes, beside no permission, not a regular file and not a printer list. Code 3 is described only as no heartbeat or one older than the alive limit. That misleads scripts. A machine where the service has never run has no directory at all, and that is a stopped service, not an unreadable file. Likewise, a printer list that is absent should probably be an error only when the heartbeat shows the service is alive. I am rewording only the text, keeping the 0/1/2/3/4 codes and their order. I still need to check that the code that picks the exit status really maps a missing directory to 3 and an absent list to 1 only while the service runs. Otherwise the help would just be wrong in a new way.

The wording needs care. "No directory either" under code 3 tells the reader that an absent directory falls under "no heartbeat". "Or no list while the service runs" under code 1 covers the list case. The lines should keep the same indentation and wrap width as the rest of the help. A test should run the tool against a missing directory and expect 3. It should run it against a live heartbeat with no list and expect 1. It could also check that the help output carries the new phrasing.